CharacterChannel::matchAndFilter declares three broadcast constants, half, two and tiny, that it never uses. They add noise and probably trigger unused-variable warnings. The function should keep only the constants it actually needs, with its output unchanged.

In matchAndFilter the setup declares half, two and tiny as Float4::broadcast values next to one. Only one is needed, to form powerTake and matchTake from powerCoeff and matchCoeff. I still need to check the rest of the function body to confirm that half, two and tiny are never read. Most likely they are left over from an earlier form of the power-matching math that is no longer there. A build with strict warnings would flag them, or fail if warnings are errors.

The fix is to delete that one declaration and keep one. I won't use markers like maybe_unused to silence the warning, because the values have no purpose. If a later change needs a small epsilon like tiny, it can declare one next to where it is used. No other file has to change. Behaviour is unchanged, so the useful check is that the build is warning-free and existing matching tests still produce identical output.